Several Windows-only spots each do their own UTF-8 to UTF-16 conversion, and each handles failure a little differently. The browser opener is one of them. It should use the project's single shared conversion so that a URL is turned into wide text the same way everywhere. Its include order should also hold up when headers get sorted.

Right now OpenInBrowser calls MultiByteToWideChar twice: once to size the buffer and once to fill it. It also passes -1, so the wide string keeps a trailing NUL inside its length. That does no harm for ShellExecuteW, which reads c_str(), but it is a hand-written copy of logic that the registry code also carries in its own Wide helper. I'm switching to WideFromUtf8 from platform/native_text.h, which the registry and zip code are moving to as well. The old platform/codepage.h include goes, since that header is now about code page 949 and UTF-8 checking, not wide paths. An empty result still means we return false. That covers both an empty URL and, probably, a failed conversion, depending on how WideFromUtf8 reports errors, which I should confirm.

The includes need one more fix. shellapi.h sits before windows.h, and it needs the Windows types, so a header sorter could break the build. I'm putting windows.h first and adding a comment saying why. A test should check that an empty URL returns false without launching anything.